When an item asks for a low bit depth and also for compression, and the picture has too many colours for that depth, the error tells the user to leave out only "bitsPerPixel". It should also mention "compressed", so that following the advice lets tfxpack find an encoding that works.

Today TEncodingChooser::Choose builds the "nothing holds the picture" message for a requested depth of 8 bits or less with a fixed tail: leave out "bitsPerPixel" to let tfxpack choose the depth. That advice ignores wantRle. If the item also sets "compressed", dropping only the depth probably still limits tfxpack to compressed encodings, so the user may hit another refusal. I compute the advice once, based on wantRle.value_or(false). An unset or false wantRle keeps the current wording, and a true wantRle names both keys. Keeping it as one string lets the other depth-specific messages reuse it later, but I am leaving the 16-bit message alone for now.

The test pins down the exact text for BitsPerPixel 8 with Compressed true: "more than 8 bits per pixel hold (256)" followed by the two-key advice. The existing 4-bit and 16-bit cases without compression still expect the old wording, which guards against a regression.